Releasing the Nominatim reverse geocoder from inside its own completion callback is currently unsafe. Callers often drop the geocoder as soon as they have the answer. Today that can destroy the object, and the network reply it owns, while the reply's finished handler is still running, and the same can happen on the error path. The wanted behaviour is that a completion may freely release the geocoder. A geocoder released before an answer arrives should still stop its outstanding request and should not call that request's completion.

At present reverseGeocode parents each QNetworkReply to the geocoder and connects finished with the geocoder as the context object. That gives abort-on-release through parent ownership, but it ties the reply's lifetime to the geocoder. If the completion lambda deletes the geocoder, the reply is deleted as a child while its own finished signal is being emitted and the lambda is still running. The early-failure path has a related problem. Its singleShot uses `this` as context, so the completion is tied to the geocoder's lifetime, and a completion that releases the geocoder runs inside a slot whose context object it destroys.

I'll stop parenting the reply and make the reply itself the connection context. It already deletes itself with deleteLater. The lambda captures a QPointer to the geocoder. If that pointer is null, the geocoder is gone and the handler returns without calling the completion. Otherwise it removes the reply from a pending list and continues as before, so the completion can then drop the geocoder without pulling anything out from under the handler. Because nothing owns the replies any more, the destructor has to walk the pending list of QPointer<QNetworkReply>. For each live reply it disconnects everything so the abort's finished emission doesn't call back, then aborts and calls deleteLater. The singleShot loses its context object so that completion runs independently of the geocoder. The header needs the pending list plus a QList include and a QNetworkReply forward declaration.

Tests should cover several cases: deleting the geocoder inside a success completion and inside an error completion without a crash, destroying it with a request in flight and confirming the completion never runs, and the invalid-coordinate path still calling back once.